Several callbacks that already hold a window call context re-enter other callbacks, such as the standard or object show, through a wrapper that probably builds a separate context. The nested callback should run in the caller's own context, so both see and report the same window state. Entry points that have no context should still get one.

CB_DvFctInitTimerObject and CB_DvFctInitTimerStandard get a WindowCallContext& call, check call.Setup(), run InitTimer, and then hand off through WithCallContext<CB_DvFctShowObject> or <CB_DvFctShowStandard>. That wrapper probably sets up a fresh context, so anything the nested show does, or any events it lets run, is tracked apart from the caller's call. Callers elsewhere, like CB_DvFctTakeItPST or TakeAndCheckNorm, rely on call.Unchanged() after the nested call to notice a closed window. A second context can hide that from them. The fix is to pass call straight into the nested callback, which already takes it as its first parameter.

CB_DvFctTimerObject has no context of its own, so it keeps using WithCallContext through Tick. The same re-entry pattern shows up in other files for ShowStandard, ShowObject, TakeIt, ParaChange, OK, CopenIndexSelect and ShowIf, and those need the same treatment. A test should close the window inside a nested show or take-over, then check that the outer call.Unchanged() returns false and that the outer callback stops.